The "project not saved" state is a plain flag on the session that any code, tests included, can set or clear by hand. Nothing ties it to what has actually been edited, so it can drift from the real state of the project. For example, undoing back to the saved state still leaves the project marked dirty. The unsaved state should follow from the session's edit history, judged against the last point where the project was saved. Tests across the editor, window list, window contents and project command suites then need to set up and check that state in the new way.

Today `EditorSession`-based tests and command tests treat `session_.ProjectNotSaved` as a public bool. They reset it to `false` before an action, then check it afterwards. A successful save of the wallpaper or background image editor should leave it `true`. A refused save, such as a frame size failure or a check failing in order, should leave it `false` and commit nothing. Because the flag is a bare member, nothing stops code from forgetting to set it, or from setting it when the project content did not change. The flag also cannot notice when edits cancel out.

I am turning the unsaved state into something derived. The session keeps a `History` of edits with a saved point, and `ProjectNotSaved()` becomes a query that probably compares the current position against that point. Once it is a function, nothing can assign to it. That is the main reason every test has to change, not only the ones in this file. I considered keeping the bool and updating it beside the history. The tests' direct writes show how easily two sources of truth drift apart, so I prefer a single derived value.

For test setup, "mark as clean" becomes `session_.StartHistory(true)`. It probably starts a fresh history with the current state counted as saved, so later edits register as unsaved and refused actions leave it clean. The one place that forced the flag to `true`, the save-in-place project test, now calls `session_.History.ForgetSavedPoint()`. That way the project reads as unsaved without a fake edit. Every read becomes `ProjectNotSaved()`. The loop cases are an edge to watch. In `SaveChecksInOrderAndAFailureCommitsNothing` and `FrameSizeIsCheckedOnlyWhenAFrameIsDrawn`, each iteration must restart the history. Otherwise an earlier successful save would leave a later failing case looking dirty.

The tests should pin down that a refused editor save leaves both the committed record and the unsaved state untouched, and that a successful save makes the project unsaved. The same goes for the window list commands, where the unsaved state must equal whether the command reported a change. Loading or creating a project should leave it unsaved, while saving in place clears it. Other users of the old member in production code still need a look, because each assignment there must become a recorded edit or a saved point rather than a flag write.